The program now has a corrections workflow with its own help topic, but the list of help contexts the program opens, which the help file's own checks rely on, does not include it. The new topic must be listed so the help file is checked against it too.

HelpContexts() returns a static QList<int> of every help context the program opens. It combines a run of plain numbers with a second list of named THelpTopic values, ending at htTinMatching. The enum now gains htCorrections = 42, placed after htTinMatching = 41. Any screen that calls AddHelpKey with that topic would open a context missing from this list. The help's checks would then never confirm that the help file has an entry for it.

The fix is to append htCorrections to the named list. I keep the value symbolic and do not add 42 to the numeric run, because the other topics are listed by name. Reindenting the columns keeps the table aligned. The list is built once, as a function-local static, so nothing else needs to change here. A test should assert that HelpContexts() contains htCorrections, and that every topic in the enum appears exactly once.